The function list's background parse classifies every text again by itself: each time it builds or resyncs the list, it runs its own lexical pass over the bytes. The document's lexical model has usually classified that text already, since the view coloured it. That work is repeated on every edit, which is costly for large files. The parse should use the classes the editor hands over with the copy or patch, and carry them on past where the model stopped. Passing no classes must still work, and classes that belong to another text must never be trusted.

Today CFunctionListMemo::Update, in both its whole-text and patch forms, ends in Finish. Finish either resyncs through Walk or does a full Parse. Walk calls ResumeCFunctions between from and to with no outside classes, so the scanner works out comments and strings itself. Each request already carries a CLexRuns of the model's classes, and the worker reads it as it stands rather than building one. What I need to do is thread it through the memo and have the scan read it.

I'll add a CLexRuns* parameter to both Update overloads. The memo keeps it in m_classes only for the length of one Finish call, and clears it before returning so no pointer outlives the request. The classes may stop short of the text, so in Walk I have them FeedOn up to `to` before resuming the scan, and then pass m_classes to ResumeCFunctions. I prefer this to a single pass up front, because the walk only reads a window past the change. Classes longer than m_text cannot describe this text, so Finish drops them and the parse classifies alone. The worker treats a zero-length CLexRuns as no classes. BuildFunctionBranch also needs to accept classes for the non-memo path. Parse itself probably needs a look to confirm whether it reads m_classes. ResumeCFunctions has to take the extra argument.

Edge cases: classes that end inside a comment or string have to be carried on from the state they end in. The patch path must have classes for the text after the patch is applied, not before. Missing classes, or classes that are too long, fall back to the scanner's own pass. The test should hand over classes made from a text whose second item is commented out, or for Perl put inside a string. With those classes, the C, Perl and Verilog parses should list only the first item, and that should hold both when the classes run to the end and when they stop just past the mark. Without classes both items should be listed, and a C patch after the first parse should read the classes too. A fuzz check should confirm that classes carried on match the scanner's classes.